Two startup paths in the desktop app each keep their own private copy of the same "print a prefixed error line to stderr and return 1" helper, so they can drift apart. Quitting from the page also relies on a special registration that re-registers `quit_app` over its plain command row so the exit follows the answer. I want one shared way to report a failed start, and `quit_app` to behave correctly from its command row alone.

Right now this file and the library-loading `run` each define an anonymous `fail(what, error)`. Both write the prefix and `error.display()` as one line to stderr and return 1, and they are identical. I'll put one such function next to `AppError` and `kind_name`, with a header comment saying it writes the prefix and the error's display text as one line and gives exit code 1. Every call site then switches to it: the instance dir, single-instance acquire, library and entry failures in `run`, and the shell, context and updater failures here. The printed text and the exit code stay exactly as they are. That lets this file and the other drop their own copies, and `run` no longer needs `<cstdio>`.

`register_quit_app` replaces the plain `quit_app` registration with a wrapper. It dispatches the row through a private registry and, on success, resolves the page's call before calling `ctx.app().exit(0)`. The header comment for `quit_app` will now say the command's row ends the process after the answer. So I drop the call after `register_rows` and remove the wrapper, its `answer_then_exit` helper, and the includes they used. I still need to check that the `quit_app` row in the command table really does the exit after answering. Otherwise quitting from the page would answer null and keep running. The quit test should keep proving this with `register_rows` alone: the answer arrives first, the exit follows, and a failed stop gives its error with no exit.